Whenever the first entry is made during a rebuild, the lookup index for numbered entries is sized to every possible 16-bit number. That reserves memory for numbers that never appear. The index should grow only as far as the highest number actually used, and lookups and results must stay the same.

Today the lookup makes entryOf_ on its first use. It fills it with UINT16_MAX + 1 zeros, so every number has a slot, and then reads entryOf_[number] with no bound check. A zero slot means "not yet entered", and any other value is the entry position plus one. That is simple, but it costs a full 65,536-slot table per instance, even when only a few low numbers ever get entered. The cost is larger if there are many of these objects.

I will let the vector grow on demand. The lookup first checks number < entryOf_.size() and only reads the slot if that holds. A number past the end is treated as unseen. When a new entry is added, I resize to number + 1, padding with zeros, just before recording it. I do the resize only after the kCapacity check passes, so a rejected number does not grow the table. The size_t cast keeps number + 1 from wrapping at UINT16_MAX. A test should cover a high number such as 65535 given first, then a lower number, a repeat lookup, and hitting capacity. Each should return the same code as before.